Several source files are out of step with the project's formatting style. Some lines, such as the `connect` calls that wrap button clicks in `Guarded`, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or have includes out of alphabetical order. This makes a formatting check fail, or at least makes later diffs noisy once someone runs the formatter. I want these files brought into line with the configured style without changing any behaviour, so that formatting stays a non-issue in review.

In the main window file, `MainWindow::Connect` is split awkwardly: the inner `Guarded` lambda body is wrapped and indented far to the right. The `BitBtn1` connect call and the `lbReceipts_` `currentChanged` handler each exceed the line limit. The `btnSettings_ = ModeButton(...)` assignment breaks its argument list, when the formatter would break after the assignment instead. None of this is wrong at runtime. It is purely what a clang-format style would rewrite, so the cause is manual edits that were never put through the formatter.

The fix is to apply the formatter's output rather than hand-tune each spot. For the long `connect` calls that means keeping the sender, signal and receiver on the first line and moving the lambda to a continuation line. For the short `if (current.isValid())` guarded call, the body goes on its own line. I keep the lambdas, captures and `Guarded` wrapping exactly as they are, so click handling and the row passed to `lbReceiptsClick` stay identical.

Other files have the same drift, and I fix them together so a single formatter pass comes back clean. In the result panel, the btnSave and btnPdf connects are too long and the `btnPrint_` assignment is wrapped badly. That file's include block also has `QPlainTextEdit` out of order. In the benchmark, the `printf` in `Report` is wrapped oddly and the `BestSeconds` lambda spans lines. No test of behaviour is needed beyond the existing build and tests passing. What should pin this down is that the formatter in check mode reports no changes for these files.